In the TIFF reader tests, the two table-driven tests for tag values and for resolution units each repeat the same three steps: build a 6 x 4 sample page of 16-bit samples with the case's extra fields, then read it back. The duplication makes each case loop noisier than it needs to be, and adding another table test would copy it again. I want the repetition folded so each loop reads a result in one line. The fixture list of readable files should also be rewrapped to the project's formatting. Test behaviour must not change.

Today both TagValuesByTheTable and ResolutionsBecomeMillimetresByTheirUnit, inside their per-case loops, declare a TTiff_Builder, call Sample_Page(6, 4, 0, c.extra) on it, and pass it to Read_Built to get a TRead_Result. The only input that varies is the vector of TTiff_Field extras. The builder is never used after reading, so nothing else in the loop body depends on it.

That makes a small free helper the natural fix. I'll add Read_Sample_Page, which takes the extras by const reference, builds the 6 x 4 page, and returns Read_Built's result. I'll put it just above TagValuesByTheTable so both tests can see it, with a one-line comment saying what page it builds. I'm not turning these into a test fixture or a parameterised test. The existing tests are plain TEST blocks with a SCOPED_TRACE per case, and a helper function keeps that structure and the trace output the same. I'm also keeping the third argument of Sample_Page at 0, as both call sites pass it now. If a future case needs a different page size or that argument, it can still use the builder directly.

The other edit is layout only. The readable fixture name list in TTiff_Files gets rewrapped so the names fill the lines differently. The set of names and their order stay exactly the same, from "tf_u16_be_pages.tif" through "tiffset_res_none.tif". This looks like a formatter pass, and the same kind of rewrapping and include reordering is happening in neighbouring sources. I'll check that the result matches what the formatter produces, so a later run doesn't undo it.

No new test is needed, because the behaviour is unchanged. What matters is that both table tests still assert the same things per case: header_ok, Voxel_Size_X and Photometric in one, and header_ok, Voxel_Size_X and Voxel_Size_Y in the other. They should pass as before, and the fixture-setup test should still list every expected file as readable. I'll rebuild and run the TIFF reader suite to confirm.